A guided profile's clock keeps running while the recording is paused. The current step times out and the profile moves on even though the singer is not being recorded. A pause should hold the step where it is, and its time should not count toward the step's duration. Also, the result line reads "1 steps" when only one step was taken; it should say "1 step".

Right now tguidedrun::now() computes seconds as form.samplecount minus ffirst, divided by form.storefs. block_analysed feeds that time to fprotocol.update on every block unless the protocol has finished. So a pause does not stop the protocol's clock. The sample count is the only clock I have, and I don't want to assume it stops during a pause. I'll keep flast, the count at the previous block, and a running total fpaused. In block_analysed, while form.paused() is true, I add the delta since flast to fpaused and skip the update and follow() calls. now() then subtracts fpaused. start() has to reset flast to ffirst and fpaused to zero, or a second take would inherit the old offset. The header comment for now() and the class description should say it counts unpaused samples.

One limit: the pause is checked per block, so a block during which the pause state flips is counted entirely by the state at its end. Block granularity is acceptable for this. For the text, guided_result_text should choose "step" or "steps" from the count. A test that stops a guided take after one step should find "nothing reached in 1 step, 0 s" in the session protocol. Pausing ideally gets its own test checking that now() holds still.